The measurement journal does not follow the bench well enough. It holds its own coil settings and a plain place name that start at a fixed default, so a place's coordinates never reach the file or the report. Currents always show three decimals, whatever the ammeter shows. Runs the calculation skips, and results too uncertain to state, pass without a word. Unsaved runs are lost if the program stops. The journal should take its place, coil and ammeter precision from the bench, and show coordinates with the place. It should name the skipped runs, explain a missing result with advice, and keep unsaved runs for recovery.

Right now Form3 keeps a journal::Instrument and a std::string place as public members. The constructor fills place with tr(texts::placeDefault). refresh() passes the member instrument to journal::process and prints each row's current with a fixed three decimals. The typical current in the instrument-error line also uses three decimals, and the field column uses the global journal::fieldDecimals. today() reads the clock itself and can only give a date. Nothing in calculationText() says which runs were dropped or why no result came out. It prints calculationResult as soon as p.enough() holds.

I want one value that says what the journal knows of the bench: its place, the instrument it implies, and the ammeter's digits. So I'm replacing the two loose members with a private journal::Context context_. setContext() stores it and refreshes. Form1 builds the context and hands it over, along with a movePlace callback so that opening a journal can move the bench. I don't want Form1 writing instrument and place separately, because those two could drift apart, and the place now carries optional coordinates. The journal should never set its own coil, so everything reads context_.instrument() at the moment of use. calculationText() takes a local copy for the constants line. Current digits come from context_.currentDecimals. In Form1 they are probably derived from the ammeter's digit pattern, so the table matches the display. The field digits come from each run's own run.fieldDecimals. I need to check that journal::process now fills that field, along with leftOut, trouble and hasResult().

placeText() gives the place as the file and report print it. With no coordinates it returns just the name. Otherwise it picks one of four hemisphere formats from the signs and fills in the absolute values to four decimals with the locale separator. A latitude or longitude of exactly zero counts as north or east, because the test is >= 0. Negative values must lose their sign, since the words already carry the direction.

calculationText() gets two additions. If p.leftOut is non-empty, I list the run numbers separated by commas under calculationLeftOut, before the check on whether there are enough runs, so the student sees why the count fell short. After the total-error line, if !p.hasResult(), I print calculationNoResult with the error and the mean. Then I add one piece of advice chosen by p.trouble: near right angle, small angles, or scattered as the fallback. In that case the result and slope lines are skipped.

For recovery, refresh() ends with keepDraft(). Every change to the rows, and every new context, then updates the kept copy or drops it once saved. today() becomes a wrapper around a static dateText(when, withTime) so a recovered draft's time can be printed in the same Russian or ISO style. The header needs journal/context.h, journal/csv.h and <ctime>. Form1 and the texts also change. Any other code still reading form3.place or form3.instrument has to move to placeText() or context().

Tests should cover these. placeText must return each of the four hemisphere strings and handle the zero boundary and the missing coordinates. Table cells must use currentDecimals, for example two versus three digits. The left-out line must list runs like "2, 5". The no-result branch must pick the right advice for each trouble and omit the result line. dateText must give both formats, with and without the time, in both languages.